The end-to-end tests that launch programs under the virtual X server each set up the process by hand: the xcb platform, German regional settings, output forwarded to the test's, and a wait until it starts. A new test for the language editor needs the same setup. I want one shared way to start a program like this, so every test launches it the same way.

Right now the wizard test builds its own environment from the system environment. It sets QT_QPA_PLATFORM to xcb and LC_ALL to de_DE.UTF-8, uses forwarded channels, starts the copied program and asserts waitForStarted(10000). Another test is about to launch the language editor under the same conditions. It would have to copy those lines, and the two copies could drift, for example with a different locale or timeout. The test support file already holds xdotool and wartenBis, and wartenBis works on a running QProcess, so a starter belongs beside them. I'll add programmStarten(QProcess&, const QString&). It does the same setup and returns whether the program started, not asserting itself. That way callers wrap it in ASSERT_TRUE, since gtest's ASSERT macros only work inside void functions.

The environment is still taken from the system environment at start time. So HOME and the settings store that a TempTree redirects still carry over, and the header comment should say so. The wizard test then makes a single call to the new function, and its behaviour should not change. What the tests need to hold is that a program started this way uses xcb and German regional settings, and that a failed start gives false instead of hanging past the timeout.